Incoming MIDI on the JACK backend gets dropped when the machine is busy. Received events queue up for a delivery thread that is an ordinary thread, and under CPU load it can miss several cycles. Each cycle can bring a full port buffer of data, so the input queue overflows and events are counted as dropped. Large split messages then arrive incomplete. Input should survive several missed delivery cycles, and the largest possible single event should still be accepted.

At present the input ring is 1 << 16 bytes, and the same size is used for deliveryBuffer_, the scratch space the delivery thread copies each event into. processInput writes a size-prefixed event into inRing_ from the process callback and drops it if writable() is smaller than the prefix plus the payload. The delivery thread is not realtime, so a few late wakeups are enough to fill the ring and start dropping. The comment I plan to write says a port buffer is up to 32 KB per cycle, which would mean only about two cycles of headroom. I'm going to grow the ring to 1 << 18 so it has room for eight such cycles. It matches kSendRingSize.

Once the ring grows, deliveryBuffer_ can no longer be sized from the ring. I'll give it its own bound of one whole port buffer, 1 << 16, and have processInput reject anything larger than that, counting it as a drop. That way the delivery thread never reads an event that doesn't fit its buffer, and we don't allocate a scratch buffer as large as the ring. The deliveryLoop read path probably assumes an event fits in deliveryBuffer_, so it needs a check. The split-message test in JackBackendTest waits for all bytes to arrive. When it times out, it should report the received count and droppedInputEvents(), so that a failure from ring overflow is visible rather than showing up as a plain timeout.